The line-speed test builds its whole fake link by hand: fake clock, pump, scripted port, waiter, a do-nothing prompt, config and session. Other tests need the same setup, and each copy can drift from the others, for example in how the emulation mode is set or the port opened. The test should use the one shared setup and keep only what is specific to line settings. Its behaviour must stay the same.

Today LineRig owns a MainModule, FakeClock, FakePump, ScriptedPort, Waiter, a local NoPrompt that ignores showSwipePrompt and portFailed, a PortConfig and a LinkSession. Its constructor also sets state.EmulationMode, opens the port and records start from the clock. None of that has anything to do with line speeds. It is the same scaffolding any session test needs, and another test is already being reduced to a shared helper. So I am making LineRig derive from a SessionRig template parameterised on ScriptedPort. I pass it the mode and true, which I take to mean "open the port". I am not copying the members into yet another local struct.

LineRig keeps only its own parts. It parses the line settings into config.line and paces replies by characterTime(config.line). It keeps the IsoProtocol and NonIsoProtocol built on the inherited session, and elapsedMs. Because the base is built first, the session exists before protocol is initialised, as it was before. I still need to check that SessionRig provides clock, port, config, session and start under those names, and that it sets start when constructed. A test that does not change should pin this down: the reply timings and elapsed-time checks at each line speed must come out the same.